The USB search list leaves the COM column blank for a bridge whose COM port entry points at a symlink such as /dev/serial/by-id/..., even though the link leads to that bridge's device node. Users who map ports by stable by-id links then cannot see which COM number a listed bridge uses. The list should show the number for such entries too.

Today usbSearchRows loads the ComportsFile and fills row.com only when ports.numberOf(b.device) matches. That lookup probably compares the stored path with the bridge's device path as plain text. The bridge reports the real node, but a user's comports entry often holds a by-id symlink, so the strings never match and the column stays empty. I'll first try the exact lookup, because it is cheap and keeps today's behaviour. Only if that fails will I resolve the bridge path with platform::resolvedDevicePath, resolve each entry in ports.ports, and compare the two. I'll put this in a small helper in an anonymous namespace. Changing numberOf itself would affect every caller and is not needed here.

Edge cases: an empty device path still skips the lookup, as now. A dangling link or a missing node depends on what resolvedDevicePath returns, and I still need to check that it does not throw or give an empty string that could match another empty result. If two entries resolve to the same node, the first match in iteration order wins. A test should point an entry at a symlink to a fake device node and expect the matching row to show that COM number. Entries with exact paths should still map as before.